The main window goes back to exactly the position stored at the last close. If that position came from a different monitor layout, or an older version wrote a position that pushed the window upward, the window can open with its title bar off-screen, and the user cannot grab it to move it back. When the window starts, enough of its title bar must be on a screen to take hold of it. An ordinary stored position should still be restored as it is.

Today readSettings calls move(vars.frmMain_Left, vars.frmMain_Top) with nothing checked. A negative top value, or a left value past the edge of what is now connected, puts the title bar where the pointer cannot reach it. My fix is to clamp the stored point before moving. To choose the screen, I look up QGuiApplication::screenAt at the top-centre of the window (stored point plus half of frmMain_Width). If no screen is there, I fall back to the primary screen. If there is no screen at all, I keep the stored point unchanged. Inside the chosen screen's availableGeometry, x may run left until only a 50-pixel grip of the title bar is still visible, and may go right up to 50 pixels short of the right edge. y goes no higher than the top edge, so the title bar is never above it, and no lower than 50 pixels above the bottom. I don't clamp to the whole window: a window larger than the screen, or one the user placed half off-screen on purpose, should stay where it was put.

A test needs a real X session. The desktop tests need writeRegistry to accept top and left values, negative ones included, written as dwords. They need a data-driven case that checks the window comes back onto the screen. They also need the existing restart round-trip to keep passing unchanged. The test helpers that call QSKIP only return from the helper, not from the test, so they have to become macros.